When a recipe line is longer than one read, it reaches every-line clients in several pieces. A listener that receives each recipe line cannot tell a continuation piece from a new line, so a 5000-character line shows up as two lines. The structured reader works around this by tracking pieces on its own. I want the framing to tell every client, for each line it hands over, whether it is a line of its own or a piece continuing the one before, and whether white space stands at the cut. Long lines should then read the same for every client.

Right now, with kEveryLine, `read_line` hands the pending line to the client with `client_.line(line_)` once the next read shows that the recipe has not ended. Nothing more goes with it. `StructuredReading` works out continuation on its own. After `start` and after each `read` that does not continue an item, its `follow_pieces` checks whether the line lacked a line feed and wrote something. If so, it records the item last written in `continued_`, and in `continued_after_space_` it records whether the text ended in white space. The next `read` then extends that item. A `RecipeListener` gets only `recipe_line(line)`, so the tail of a long line looks to it like a new line. The framer is the one place that knows where reads cut a line, so it is the place to say so.

I'll keep a `next_piece_` in the framer. It records what the next line is to the current one, and it starts as kLine. A `follow_pieces` there looks at the current line. A line ending in a line feed sets the next to kLine. A line ending in a space or tab sets it to kSpaced. Anything else sets it to kJoined. The piece returned for the current line is the stored value, except that kJoined becomes kSpaced when the line's text starts with white space, because white space on either side of the cut counts.

The title line has to feed this too. A long title line can be cut, and its next piece would otherwise arrive as kLine. So `frame_recipe` calls `follow_pieces` after `client_.start` when kEveryLine holds, and ignores the result. Handing over moves into a small out-of-line `hand_over`, marked noinline, so the layouts' tight loops don't grow. Any other place that calls `client_.line` still needs a look, so that it goes through `hand_over` as well.

Having each client track pieces itself, as `StructuredReading` does now, would mean copying the same logic into the listener path and every future client. A pair of booleans would allow a nonsense state, spaced yet not a piece. An enum with three values, kLine, kJoined and kSpaced, says exactly what is needed. `StructuredReading::read` then takes the piece. It keeps `line_writes_`, the recipe's write count before the last whole line was read. A piece extends `last_written()` only if that line wrote something; otherwise the piece is read as a line of its own. `start` sets `line_writes_` before adding the name, so a piece after the title extends the name. The listener's `recipe_line` gains the piece argument, and the helper that feeds test text passes kLine.

The listener test should cover both kinds of cut. A 5000-'y' line should come through as its first 4999 bytes and then "+y". A line whose cut falls after a space should end in "_y". I'll also add a 12000-character line before a labelled marker, and it should be scanned with the same result as a short garbage line.